The installer's database open and install entry points are misleading. runInstall takes a folder argument that it never uses, and openHostDatabase returns a bool that can only ever be true. The host database is also opened with its own copy of the workgroup log-on rather than the shared one. The signatures should say what actually happens, and the log-on should live in one place.

Today runInstall(folder) ignores its parameter and reads everything it needs from the module state. openHostDatabase returns bool, but on failure it shows "Error de Conección" and ends the program, so a caller can only ever see true. The test even wraps the call in ASSERT_TRUE, which checks nothing. Meanwhile the report module sets up the engine by hand: IniPath, SystemDB, DefaultUser and DefaultPassword from the build account, then OpenDatabase on Workspaces(0). It now moves that setup to hostdb::hostSession().open. The installer should open through the same session, so the log-on exists once and the database lives in the session instead of a moduleState pointer.

I'll make runInstall take no argument and openHostDatabase return void, and document that `folder` comes from "DBName" of PM000.INI. startInstaller's call changes to match. Tests drop ASSERT_TRUE and reach the database through installer::hostDatabase() rather than moduleState().hostDatabase, so that accessor has to exist. A test should pin down that after opening, hostDatabase() gives a usable database the install steps can query.